Several places in the audit library's source are not laid out the way the project's formatter would lay them out. The known spots are a multi-line boolean check and a ternary return in the sealed-policy loader, an aligned struct initializer, a function signature wrapped early, and an if/else pair written on single lines in the count routine. The result is noisy diffs and review churn whenever someone runs the formatter on the file. The file should match the project's formatting rules exactly, with no change at all to what it does.

Today the audit source mixes styles. In load_policy, the integrity comparison puts its first two conditions on one line and continues the memcmp on the next. The early return on a mismatch hangs a multi-line ternary right after `if (!same)`. In orvik_audit_count, the `if (rc == SQLITE_ROW)` / `else if` pair keeps each statement on the same line as its condition. The orvik_audit_sign_event signature wraps before it reaches the column limit. Other files in the same project seem to be moving to the formatter's output too, including the public header, the integrity code and a Qt helper. So this is most likely a project-wide reformat, and this file needs to match.

I want to leave the code exactly as it is and only move whitespace and line breaks. I could simplify the duplicated audit_map_integrity call in the ternary, or fold the if/else into a single expression, while I'm here. Mixing logic edits into a formatting pass would hide them in review, so I won't. The ternary stays textually identical, and it still returns ORVIK_AUDIT_ERR_TAMPERED when irc is OK or maps to tampered, and otherwise the mapped code. The same goes for the SealedRow initializer in insert_signature_locked. The formatter pads `bind_signature,` to line up under the row above, and that padding is purely cosmetic. The member order and values don't change.

I need to check that the reflow keeps every token and every operator's precedence. I'll be most careful with the return on the next line after `if (!same)`. Without braces, the whole ternary must still be the single statement the if controls, and it is, because the return ends at its semicolon. The else-if chain in the count routine keeps the same pairing. The ROW case still assigns *out_count, and any result other than ROW or DONE still returns ORVIK_AUDIT_ERR_DATABASE. I'm not adding braces, because the formatter's style evidently doesn't require them.

Nothing else has to change for behavior. The declaration of orvik_audit_log_signed in the header is being reflowed in the same pass, and its parameter list stays identical. A test can't observe formatting. The useful checks are that the existing suite still passes unchanged and that running the formatter again over the file produces no further edits. Comparing the built objects before and after would also confirm that nothing semantic moved. I'd also run a check-only formatting step in CI so that drift doesn't creep back in.